The messages about unusable lines in a host list come out only in Chinese, whatever language the user has chosen. The wake log must keep its Chinese text, because other programs read it. The user, though, should see the same messages in their own language. This includes the notice that a file has more bad lines than the report lists.

Today BadLineMessage joins fixed Chinese fragments around the escaped path and the line number, and it cannot give any other language. The reporting side now needs each line twice: once in Chinese for the wake log and once in the user's language for the screen. So the message has to take a UiLanguage and come from a translatable pattern. I mark the pattern with WB_TR_NOOP under the "wakeburst" context and fill %1 and %2 with FormatPlaceholders after TranslateTo. I don't translate pieces and concatenate them, because word order can differ between languages and translators need the whole sentence. The Chinese text stays as the source string, so for Chinese the output should be what it is today. I also want a second pattern for bad lines that were counted but not kept, saying how many more lines of that file were bad. That notice should be translated the same way and not built ad hoc by callers.

Every caller of BadLineMessage has to pass a language now, and the header declaration changes with it. The path must still go through EscapeControlChars before it is placed in the text, so a translation can't reintroduce raw control characters. A test should check that the Chinese output of BadLineMessage is unchanged byte for byte. It should also check that both placeholders get filled in another language, and that the omitted-lines message shows the count.